Document's parameters, palette, animation settings, keyframes, engine and "rendered" flag are public fields. Tests, views and commands write them directly and are expected to call notifyChanged() afterwards, so an observer misses any change where someone forgets. I want the document's state readable but only changeable whole, through calls that always announce the change. Back/Forward should still restore a full place, including exact values and size. Saving and serializing should work on a plain copy of the contents, and existing file-format and render behaviour must stay bit-for-bit identical.

Today the header says it plainly: the document's own changers announce themselves, and code that writes the public fields calls notifyChanged() when it is done. The tests in this file are the clearest example. They assign doc.m_params.iterations, push into doc.m_keyframes, set doc.m_destFolder, call doc.m_palette.setEntry, and read doc.m_engine and doc.m_rendered. The animation settings are five loose fields: m_tweenStyle, m_destFolder, m_animWidth, m_animHeight and m_playbackStyle. setLocation copies the FractalParams fields one at a time, assigns exact twice, calls setResolution when the size differs, then calls loadEngine and notifies kValues only.

The root problem is that nothing enforces the announcement. I'll make the members private and give each part a const getter and a whole-value setter that notifies: params/setParams, palette/setPalette, keyframes/setKeyframes, and animation/setAnimation. The animation fields become one AnimationSettings value so they are set together. An edit helper copies the value, applies a lambda and hands the result to the setter. Callers that only tweak one field stay short, and every path still funnels through the one place that notifies. I prefer this to per-field setters, which would multiply the API and still let a multi-field change fire several partial notifications. The engine stays for now, exposed read-only through engine(), and the rendered flag through isRendered().

setParams replaces setLocation. It takes the whole FractalParams, so exact can no longer contradict the doubles. When width or height changes, it resets the engine before assigning and builds a new one afterwards, so two pictures never coexist, and it notifies kValues|kPicture. Otherwise it notifies only kValues. One difference matters: setResolution still always replaces the engine even for the same size, and EngineFollowsSizeRegionAndRender keeps checking that. setParams with an unchanged size keeps the engine. SetLocationTakesTheExactValuesToo goes deep, shallow, deep, where shallow has width 64 and Julia type, so it exercises both the resize path and the same-size path. In every case the stored params must equal the input exactly.

For files, I'll add a contents() snapshot and a setContents that moves a parsed DocumentContents in. The tests then serialize with serializeContents(doc.contents()) instead of a document-taking serializer. DocumentContents gains the same animation member, so ParseEdgeCases reads back.animation.destFolder. The round-trip test still needs odd values to survive: a NaN with a payload, -0.0, the smallest denormal, infinity, width 0 and height -3. The opened engine should still report 0 and -3. Creating an engine of that size through the resize path probably still works as it did through setResolution, but I need to confirm newEngine tolerates it.

Other places have to follow. setDefaults should reset m_animation to its default and then set the frames folder. The render-settings tests and the Back/Forward history, which called setLocation, need updating. Every remaining reader of m_destFolder, m_tweenStyle and the rest probably needs a look too. The order of fields in the AnimationSettings aggregate matters wherever brace initialization is used, as in the round-trip test.

The tests should pin down that behaviour is unchanged through the new calls. The New test checks that the palette survives onNewDocument while params and keyframes reset. The 1356-byte layout and Julia type byte stay the same. The save refusals still fire for iterations 1073741824 and a 256-character folder, since neither setParams nor setAnimation validates. The BMP colour table still comes from the palette last passed to buildBitmap, not from a later edit.